When a copy of the program crashes, its lock file is left in the runtime folder. Nothing checks today that a leftover file alone does not block the next start. Nothing checks either that a lock held by another process blocks every other start. We want both pinned down, so that a crash never locks users out and two copies never run side by side.

The single-instance test only covers two SingleInstance objects in the same process: the first acquires the lock and a second is refused. That says nothing about what happens when the holder is another process, or when the holder dies and the file stays on disk. Other tests now rely on a second start waiting for the copy that holds the lock instead of running beside it. So I want this base behaviour fixed: the lock follows its holder, not the file. If acquire() ever judged by whether the file exists, a crashed copy would block every later start.

To test it I run an outside holder with the flock command (--no-fork, --exclusive) on the lockPath() under a temporary XDG_RUNTIME_DIR, with sleep 30 as the held command. I wait until the file exists, plus a short pause so flock has taken it, then check a new SingleInstance is refused. Next I kill the holder and check that the file still exists and the same object now acquires. A third object must then be refused. The new QProcess include comes with this.